The guard-rails restore test waits by polling until the risk config's max_positions becomes 2. It then checks the kill switch and the auto-approve config. The test should not depend on polling timing. Once the server is up, the restored state should already be in place and be asserted directly.

The test starts a ServerHarness and waits in an eventually() loop for app.risk().get_config().max_positions == 2. After that it asserts that the kill switch is tripped and that auto_approve holds the expected config. The wait only tracks one field. It passes once that field lands, but it says nothing about whether the other restored values are already in place at that point. It also hides the real guarantee: the server only accepts requests after the whole start sequence has run.

I'd rather use that guarantee directly. I request /health, require status 200, and then check max_positions with a plain EXPECT_EQ. The kill-switch and auto-approve checks keep reading the same values as before. This assumes the harness does not serve before startup finishes, which is worth confirming. The load_config path now reads the kill switch raw, so the tripped expectation should still hold.